The fileops benchmark gives unsteady figures. Each way of copying keeps only its best time over a few runs, so one lucky run can decide the result. The 256 MiB copy finishes in well under a second, which makes it easy for noise to swamp. The benchmark also says nothing about whether a copy of a single very large file keeps the window responsive. The figures should hold steady from run to run. The benchmark should also report how long the copy thread goes without reporting progress while copying a multi-gigabyte file, because Windows marks a window as hung after five seconds without that.

At present `Measure` runs our copy and the bare `CopyLoop` in alternating order for `kRepeats` (4) rounds. It prepares the sources before each run and keeps the minimum time for each side in `Pair`, whose fields start at 1e300. A minimum rewards the single run that happened to miss the disk's write-back of the freshly made sources and of earlier runs. That run can land on one side more often than the other, so the ratio we compare against the 1.2 threshold wanders. I want the median. It skips the runs that write-back disturbed most while still describing a typical run.

Concretely, I collect every time into two vectors and take the middle element with `std::nth_element`. `Pair` then defaults to zero rather than a huge sentinel, since the fields are never min-folded anymore. With an odd number of samples the middle element is the true median, so I raise `kRepeats` to 5 and avoid having to average two middle values. The rounds still alternate which side goes first, so cache and write-back effects fall on both sides almost equally. I'll adjust the comment to say so. Inside the loop I rename the boolean to `isOurs`, because `ours` now names the vector of samples.

The 256 MiB case needs more samples than the others because each copy is short. I give `Measure` a `repeats` parameter defaulting to `kRepeats` and pass three times that for the large file. Fifteen rounds is still an odd count, so the median stays exact. I also remove the `Large` folder afterwards so the next measurement has disk space and a clean root.

The new figure is the longest gap between progress callbacks while one 2 GiB file is copied. `MakeLargeFile` gets a size in mebibytes, defaulting to 256 so existing callers are unaffected. I call `tarvix::CopyFileTo` directly, which means including platform/Files.h. It should be called with a callback that records `QueryPerformanceCounter` deltas. The gap from the start to the first callback counts, and so does the gap from the last callback to the return, because either one could be where the UI freezes. The figure has no bare counterpart or ratio, so those slots are zero. Both files are deleted afterwards, since 4 GiB left behind in the temp folder would be unacceptable. I still need to check that `CopyFileTo`'s signature takes the overwrite flag and a nullary callback as I assume.

Alongside this, the copy code stops reopening the source just to read its creation time. `FileFacts` now carries `created`. The `FactsOf` overload for a find entry fills it straight from `WIN32_FIND_DATAA`, and `CopyNewFile`, `ReplaceWithCopy` and `CopyFolder` take the facts. That probably cuts a handle open per small file, which is exactly what the 2000-file figures measure. Callers of the old signatures elsewhere need a look.

The medians should be stable across repeated benchmark runs, and the progress-gap figure should stay far below the five-second hang threshold. If it comes near that threshold, copying one large file would freeze the window.